Importing a batch of melody files is slower than it should be, and the log repeats itself. Each imported file causes the whole library folder to be listed again, and every file is parsed twice. A folder holding two files whose names read the same logs "another file's name reads the same" again on every listing, not just once. I want a batch import to list the folder once after all copies are made, to parse each source only once, and to report each name clash a single time. Results, failures and cleanup of unlisted copies must stay as they are.

Today `importOne` does everything for one source. It reads the bytes, parses them into a `MIDIFile`, builds a throwaway melody with `Melody::fromMIDI` to check it, and picks a free destination name. It writes the copy, then calls `scan()` and parses the file a second time to make the melody under the copy's id. `importFiles` calls it in a loop, so n sources mean n full scans. Each scan may also read the freshly written copies again to work out their credit. When the copy turns out not to be listed, `importOne` removes it and scans once more if it wrote it, and throws `MIDIFile::Failure::noNotes()`.

The repeated log line has a separate cause. `scan()` pushes a "left out" line into `shelf_->untold` every time it meets a second file whose id is already taken, and it keeps no memory of having said so. I plan to keep a set of such paths on the shelf. Each scan builds a new set and replaces the old one at the end, and it only logs a path the previous scan did not already hold. A clash that disappears and later comes back is then told again, which seems right. While I am touching these lines, the "melody library: … left out: …" text is built in three places. I will build it in one helper from the id, with the prefix stripped. The id already carries the repaired file name, so the text does not change, and the lambda in `melody()` no longer needs to capture `path`.

For the batch itself, I split the work. `importOne` stops scanning. It keeps the checked melody and rebuilds it with the copy's id, name and a credit from `Melody::midiCredit(file.trackNames, name)`, so a numbered copy's credit follows its own name. No second parse is needed. It records where the copy went and whether it wrote it, and leaves `id` empty. A new `listCopies` then scans once, if any result got that far. Each listed copy gets its id and stamp. An unlisted one loses its melody and gets the noNotes failure text, and its file is removed only if we wrote it. A copy found already stored is not ours to delete. After removals it scans once more. I considered passing the listing through the loop and skipping scans, but a copy only gets its id and stamp from a listing, so one listing after all copies is the natural point.

To spare that scan from re-reading what was just written, `importOne` puts a `Shelf::Known` entry with the file's size, time and credit into `shelf_->known` when it wrote the copy. If either filesystem query fails, it adds nothing and the scan reads the file normally.

`importFile` must keep its single-file behaviour. It wraps one result in a vector, calls `listCopies`, and throws noNotes when the melody was dropped, so callers see the same exception as before. In `importFiles`, a source that fails to import still becomes a failed entry. A break on `closing_` still leads to `listCopies` over whatever was copied, so the listing matches the folder. The header comments for both functions need rewriting.

Tests should pin down several things. A batch of several files yields ids, stamps and melodies for all of them. A numbered copy carries its own name and credit. A copy with an extension the library does not list is removed and reported as the noNotes failure, while an already stored file is left in place. Two files whose names read the same produce the log line once across repeated scans, and again after the clash goes away and returns.